The argument-reading fuzz target keeps every argument it parses in a list that nothing ever reads. Across many fuzz iterations this only costs memory and muddies what the harness is for. The harness should exercise the reading itself, without holding on to the results.

Today the fuzz harness defines RecordingParser, a subclass of ArgParse. Its protected handleArgument override appends each argument to a public QList<QByteArray> named arguments. The entry point writes the input to a scratch file, builds Diagnostics that write to /dev/null, and drives the parser. Nothing afterwards inspects the list, so the recording is dead weight, and the name suggests a check that never happens.

I'll replace it with DiscardingParser, whose handleArgument does nothing, and add a comment saying that only the reading is under test. That seems better than adding assertions over the recorded list: the harness has no oracle for what the arguments should be. The override moves from protected to public. That is harmless as long as nothing calls it from outside the parser. I still need to check that handleArgument in ArgParse is virtual and that its signature matches, and to update the one place that constructs the parser. The rest of the fuzz entry should keep behaving the same, so any crash or sanitizer report still comes from ArgParse's reading path.